The test support code computes "an entity list as sorted record bytes" in several places. There is one copy in the sketch helpers, one in the properties test, and one in a support header. These copies drift apart. I want one shared helper that accepts either a document or a bare object list, so undo/redo byte comparisons are consistent everywhere.

Today the sketch helper header defines sketch::RecordBytes(const CRectaDoc&). It serializes each CDib in the doc's entity list through a CArchive, collects the bytes as strings and sorts them. The properties test has its own anonymous-namespace RecordBytes(const CObList&) with an identical body. The record_bytes support header has a third, doc-only copy. Having the same loop three times invites divergence. The overload set is also split across namespaces, so callers write sketch::RecordBytes in some tests and the unqualified name in others.

I am keeping the record_bytes header as the single home. Its core overload takes a CObList, and a thin CRectaDoc overload forwards GetEntityList() to it. That lets the properties test keep passing bare lists. I am deleting the sketch copy along with its now-unused archive include. Callers in the edit tests and the text-op fixture switch to the unqualified name, and the fixture includes the support header. The behaviour stays byte-for-byte the same, so existing undo/redo tests should pass unchanged.